When the database lives on a server, a backup to a chosen file goes straight over the file of that name. A failed or stopped backup can then destroy the only older backup. Server backups should never harm an earlier backup, as already holds on a workstation, and callers need to learn which file was actually written.

Today backupDatabase returns nothing. On the workstation it writes partialBackupFile() beside the target and gives it the target's name only after the service reports success, so an older backup stays whole. On a server it hands backupFile directly to services.backup and returns. A workstation cannot rename the server's files, so the partial-then-rename approach does not carry over. Instead, each server backup gets a new name beside the chosen one, built by backupFileFor from a moment, and the function returns the file it wrote. The moment is a parameter that defaults to now. That lets callers such as the command-line tool compute the same name beforehand for their messages, and lets tests fix it. On the workstation the partial file should also be created first with createBackupFile, so it is readable by its owner only, and the return value is simply backupFile.

Every caller has to be checked, because the bookkeeping should keep the returned file. A test should pin down that two server backups at moments one millisecond apart get distinct names, that the first keeps its content, and that a chosen file already present stays untouched.